The ray file check records a DAFF source pattern by hashing the pattern file again, by path, whenever a pair's settings are built. That describes the file as it is on disk at that moment, not the bytes the run actually loaded. If the file is edited mid-run or before a rebuild, the check can record a pattern that was never traced. The digest should instead describe exactly what was read. The digest and the settings logic should also be usable beyond the ray file check, so pattern loading can depend on them without pulling in ray file checking.

Today this file holds three separate things: the ray file check format and parser, the `TextDigest` hash (`Rotl`, `Load64`, `Final`, the lanes and tail mixing), and the ray settings code. The settings code is `RoomRaySettingsOf`, `RaySettingsOf`, `ChangedRaySetting` and its `Shown` helper. For a DAFF pattern, `PatternValue` appends " contents-" plus `PatternFileDigest(name)`. That function stats the file, keeps a static map keyed on path, guarded by a mutex, that remembers each file's size and write time, and re-reads the whole file in 1 MiB chunks whenever either changes. It returns "" when the file cannot be read or the byte count disagrees with the size.

The root problem is that the digest is taken from the path, not from the load. The directivity has already read those bytes once. Reading them again later describes whatever happens to be on disk at that moment. Relying on size plus timestamp to skip the re-read adds its own blind spot: an edit that keeps both unchanged goes unnoticed. The right owner of the digest is the pattern itself. `TDirectivity` should hash the bytes as it reads them and keep the result, empty for OMNI. Settings code then just reads that stored value. This removes the static cache, the mutex and the second read entirely.

For that to work, `TextDigest` cannot stay inside the ray file check. Directivity loading should not depend on the check. So I move the class and its helpers to their own header and source under files, and the settings types and functions to their own under simulation. The check header keeps compiling for its current users by including both new headers. This file then keeps only the check: `Number`, `TextValue`, formatting, parsing and `RayFileDigests`. The includes of `<map>` and `<mutex>` and the `kP1`/`kP2` constants go with the moved code.

Several other places need attention. Another source file currently defines `RoomWideOfProject`, which calls `RoomRaySettingsOf`. It needs to include the new settings header, and probably that helper belongs with the settings code too. I still need to check where it ends up and that all its callers follow. The pattern value's text should stay as it is now, "contents-" followed by sixteen hex digits, so that checks written by earlier runs still compare equal. Because the hash is the same `TextDigest` over the same file bytes, a run that reads an unchanged file produces the same value as before. That only holds if the loader feeds every byte of the file, not just the parsed records. One case changes on purpose: a loaded pattern can no longer report an empty digest because its file later became unreadable. What it recorded at load stays.

Moving the implementation must not change the hash at all. The lanes' seeds, `kStep` of 32, the tail handling and the finalisation all have to stay bit-identical. Otherwise every existing check's settings digests for receivers, planes and materials would mismatch, and rebuilds would be refused.

The test should write a DAFF file from a known writer and compute `TextDigest` over its exact bytes. It then checks that the loaded pattern's stored digest equals that hash printed as lowercase zero-padded 16-digit hex. It should rewrite the same path with different values, load it again, and confirm the first pattern's digest is unchanged while the second differs. It should also confirm that an OMNI pattern carries an empty digest. Existing digest tests should keep passing unchanged after the move.